Saving an instrument to a file and loading it back loses each sound's Panning and the instrument's own name. Both should survive the round trip. The fuzz corpus for instrument files also needs a seed in the newer format, so the reader's new fields get exercised.

This file builds the fuzz corpora from the same byte layouts the loader tests use. For instrument files it currently has only truncated, bad-bits and huge-count seeds. Once the extra-fields format goes to version 3, with Panning at block offset 288 and the instrument's name at 290 in the first block, nothing in the corpus carries version 3 data. The fuzzer would then seldom reach the code that reads those fields.

I'm adding an "extras_v3.it" seed made from two blocks. Each block gets the "PXEX" marker at block offset 60, version 3 in the low byte at +65, and Panning 100 at +289 (the low byte of the Panning at 288). I'm only mirroring the test helper's layout here, so these offsets need checking against the header constants. The first block also gets the name "Kit". Later blocks' names stay zero, as the format asks. The second block starts at 18 + 352 plus the first block's sample data. I need cstring for memcpy.